The render tool handles several output cases badly or says nothing about them, and the batch tests do not cover them. Cases include output to "-", a disk that fills at the very last byte, unfinished files left by a SIGKILL, an empty output folder left when every render fails, one output reached through a symlink, and two runs writing the same file at once. Also: trailing commas in automation JSON and job files, control bytes in names, and names near 255 bytes. Each case should be refused or handled with a clear message and no leftover files.

This test file already checks many things. Bad formats and batch mistakes must exit 2 with a message. A write that fails part way must leave nothing. A signal must end the run with 128 plus its number and leave no hidden files. But the MP3-pattern refusal only checks "cannot write MP3", so a message that drops the name would still pass. I tighten it to "cannot write MP3 files ({stem}.mp3)". I also add "-" as an output, which must be refused with "the tool writes files, not standard output" and must not leave a file named "-" behind.

The part-way failure test covers blocks that fail while writing. What the writer still holds at close is different: the last FLAC frame, or a header rewritten at the end, may never be checked. To pin this down for WAV, AIFF and FLAC, I render once to learn the full size, delete the file, and rerun with fileSizeLimit set to one byte less. I then expect exit 4, "writing failed", no output and no hidden files.

For signals, the interrupt handler now writes a fixed line to stderr with a plain write, because only that is fit to call in a handler. The test asserts the exact text. SIGKILL cannot be caught, so its partial file stays. The runner now sweeps the output folders for unfinished files older than a day and reports "removed PATH, an unfinished file". I do not remove every hidden partial I find, because a fresh one may belong to another run that is still writing. The test kills a run once a hidden file appears, sets that file's time back 25 hours, and plants ".fresh.wav.partial". A later run must remove the old file, say so, and leave the fresh one alone.

runRender creates the parent folders for --out-dir and --batch jobs. If every render fails, those folders stay behind, empty. It now records the folders it makes so that empty ones can be removed again. The test uses "none/deeper" with a cut input, expects exit 3, and expects "none" to be gone. The duplicate-output check catches two folders mapping to one name. It probably compares paths as written, so "o/a.wav" and "link/a.wav" through a symlink slip past, and they must be refused too. A second run writing the same file while the first is busy needs a refusal as well: exit 4 with "another run is writing this output now". The first run must finish with all 44100 × 30 samples. An automation ramp with a short step keeps the first run busy long enough. Since the test now covers more than folders, I rename it TwoRendersOfOneFileAreRefused.

For names, {n} must only insert the render number, so a control byte in "a\x01b.wav" must survive into "a\x01b-1.wav". Names of 250 bytes, in one-byte and in two-byte letters, must be written. A hidden temporary made from such a name plus a prefix and ".partial" would probably pass 255 bytes, so the temporary naming may need to shorten the name. The test also checks that no hidden file remains.

Finally, a trailing comma in an automation file or a job line should be named precisely, not reported as a vague parse error. The tests expect "comma.json, line 1 column 32: a comma before \"]\"" for the automation file. For the job line they expect "not one JSON object (column 50: a comma before \"}\")".